After an unclean shutdown the driver is supposed to keep the previous run's trace log and append to it. After a clean shutdown it is supposed to start the log fresh. Today the log file name and the append-or-create choice are set at separate moments during load. If a trace line gets written between them, the old log can be wiped even though the last run was killed. That loses exactly the evidence we want to keep. The choice must take effect together with the name, and a test must prove it for both shutdown states.

Right now TraceLogger::SetLogFileName swaps in the new name under the queue lock and always resets m_fileCreated to false, which means "start the file anew". The load path then, after an unclean shutdown, calls SetFileCreated separately so that the old log is appended to. Between those two calls the queue lock has been released. The writer thread can pick up a queued line, see m_fileCreated false with the new name in place, and create the file over the old contents. The header comment on SetFileCreated even describes this two-step arrangement.

The cleanest fix is to let the caller pass the decision in with the name. SetLogFileName gains an `append` parameter that defaults to false, and it assigns m_fileCreated = append inside the same locked section that installs the name and bumps m_nameGeneration. No line can then observe the new name with the wrong flag. I could instead take the lock around the pair of calls in the driver's load code, but that spreads the locking outside the logger. A single call that states both is simpler to reason about. The driver's load code still needs a look to change its call into SetLogFileName(name, !previousShutdownClean) and drop the follow-up SetFileCreated. SetFileCreated stays for other uses, and its comment becomes a plain description.

Testing a race by hoping the timing lines up is useless, so I want a seam. A static NameTakesEffectHook is kept in an atomic and run on the caller's thread after the name takes effect, with no lock held, so the hook can queue lines. SetNameTakesEffectHook installs it or clears it with null. In production it is null, so the cost is one acquire load.

The test writes a known first line into the log file under the test root's C directory, then imports service settings that enable LogTraceToFile, set TraceLowEnterExit, and give DriverShutdownSuccessfull as 0 or 1. It installs a hook that traces a marker line and polls the file until the writer has flushed it, waiting up to 10 seconds and sleeping 1 ms between reads. Then it loads, clears the hook and checks several things. GetPreviousShutdownClean matches the flag, and the "Trace log file was opened" line appears. When the shutdown was unclean, the file still begins with the old line. When it was clean, the old line is gone entirely. The marker is present in both cases. Each iteration unloads so the second one starts from a fresh load.

One edge to watch is that the hook runs during Load, so the wait inside it blocks load progress. That is intended, because it guarantees the marker line is written before anything later in load could fix the flag. The test clears the hook right after Load returns, so it cannot leak into later tests. The file is read in binary mode so the \r\n line endings compare exactly.